When a shader's first ambient or bump pass runs on the OpenGL renderer, the engine's cached GL state is not brought back into line with the real context before the shader's own render state goes on. Whatever an earlier draw or effect left behind can therefore leak into those passes. Both first passes should start from the engine's known state.

At present, SetShaderAmbient and SetShaderBump call only ApplyShaderRenderState(shader) when firstPass is set, then clear m_passState and bind their textures. Nothing first pushes the engine's tracked state, m_state, onto the context. Work that changes the context behind the engine's back, such as the post-process effects that switch programs and enable GL_TEXTURE_2D, can leave enables, blending or texture units different from what m_state believes. The first ambient or bump pass then inherits them. The fix is to call m_state.Apply(gl, m_ext) before ApplyShaderRenderState in both first-pass branches. The order matters, because the shader's own settings have to land on top of a clean baseline. I only do this on the first pass, so later passes keep the state the first pass set up. The early returns for missing surfaces, a single texture unit, no context or missing extensions stay ahead of all this, so those cases do nothing.

SetShaderBase probably already resets state this way; I still need to check that. A test should dirty the context, for example by enabling GL_BLEND, then call SetShaderAmbient with firstPass true and check that the stray state is gone.